When the logins file is damaged, it opens silently. The user learns nothing about it, and the next save can overwrite what was left. The bet and contest stores already notice damage and keep a copy of the damaged file. Logins should behave the same way, so that no user data is lost without notice.

Today the TLogins constructor does nothing beyond storing the file name and opening the store through OpenStore. It never asks the store whether reading found damage, so a cut or broken logins file goes unnoticed. I want the same treatment TBetStore now gets. After opening, I check FStore->DamageReason(). If it is not empty, I call DamagedFileKeep with the file name, a count of what was still readable, and the reason, and keep the returned notice in FDamage.

For the "what was recovered" text I can use Users().size() with CountText and "usuário"/"usuários". The bets store counts its groups that are not removed and the bets in them, but the number of users read is the natural unit here. Users() runs inside the constructor, so it has to be callable on a freshly opened store. I need a new include for the damage helper. The header also needs an FDamage member, and probably an accessor so the UI can show the message. A test should feed a truncated logins file and check that a notice is produced and a copy is kept. A sound file should produce no notice.